The screenshot tool always overwrites QT_QPA_PLATFORM with plain "offscreen". So an offscreen set-up passed from outside, such as a config file that sets the screen size, is thrown away and captures can't use a chosen size. The tool also still depends on the demo window, which is being retired.

Right now main forces QT_QPA_PLATFORM to "offscreen" before PlatformInit, whatever the caller set. Offscreen options such as a config file for the screen size ride on that same variable after a colon, so the override wipes them out. I only want to keep the caller's value when it already starts with "offscreen". Anything else, including an unset or empty variable or a real platform like xcb, still gets replaced, so the tool stays headless. Checking the prefix instead of parsing the options keeps this simple and lets Qt handle the option syntax. A test should run once with the variable unset and once with an offscreen value that carries a screen-size config, and check that the captured image size follows the config.

The tool also calls RegisterDemoScreen and includes the demo window header. The client's main no longer opens CDemoWnd, it runs CkestroApp, so I'm dropping the demo hook here as well. I still need to check that the screens the tool is meant to capture get registered with ScreenRegistry some other way. I also need to check that no script or option still asks for the demo screen by name, since that request would probably now fail.